The user commands in the main window that start by asking the operator to pick a user and type a password each build and run the login dialog themselves, with the same steps copied between them. I want that shared "pick a user and enter a password" step written once. Then the commands cannot drift apart in how they treat a cancel or an empty choice, and the next command can reuse it.

Right now N55Click and N57Click each build a TfmPasswordDlg, fill it from m_state.Users, and run it through m_prompts->Exec. Each returns quietly if the dialog is not accepted or if ChosenUser() is null, and only then does its own work. N55Click compares login.Password() with the user's stored password. N57Click never reads the password and goes straight to the IsLastAdmin check. Apart from the AdminRule check that opens both, the only thing they share is the copied dialog code. I'll move it into a private member, ChooseUser, that returns std::optional of a small ChosenLogin struct holding the TUser pointer and the typed QString. A cancel and "no one chosen" both come back as nullopt, so each caller needs one early return.

I'll give back the raw password rather than checking it inside the helper, because N57Click doesn't check it and N55Click has its own ReportWrongPassword path. Folding the comparison in would change what N57Click does. The struct and the declaration go in the header next to ReportWrongPassword. The header needs `<optional>`, probably included already, but I should confirm. AdminRule stays in each caller, ahead of the dialog.

Tests should pin down three things. For both commands, a cancelled dialog and a null choice do nothing. N55Click still reports a wrong password. N57Click still warns about the last admin.